Running "Add Space" or "Remove Space" on a large text in the main box is slower and uses more memory than it should. The box's text is copied with its line breaks rewritten, transformed into a new string, then copied again and rewritten back before it is put in the box. The results must stay exactly the same, undo must still work as one step, and nothing should change when the text would stay the same.

Today the header offers only tovrel and remove_tovrel, which take a u16string_view and return a fresh std::u16string. Form1::replaceMainText reads mainText(), runs the transform, compares, and calls replace_text. The box separates its lines with U+2029, and text_of hands the transforms the text with CR LF line breaks, so a big text is copied and rewritten several times. I add tovrel_into and remove_tovrel_into. They write into a caller buffer and return the result's length, so the caller's own string type, probably a QString, receives the result directly. A LineBreaks argument lets U+2029 join the pass-through set alongside CR and LF. The room functions give the buffer size: 2 × length for tovrel and length for remove_tovrel. The defaults keep the cr_lf behaviour.

The form then calls a transform_text helper and a clear_text helper, and replaceMainText goes away. Tests should check that each _into function matches the string version on random texts. They should also check that the box form gives the same result with U+2029 in place of CR LF, and that no unit within the returned length is left unwritten. Texts with a lone CR or LF have no box form.